The 3DS-to-P3D converter source and its sibling converter files mix layouts. Function definitions open their brace on the same line, and many `if` and `for` statements put their body on the same line as the condition. This makes the code harder to scan, makes it awkward to set a breakpoint on a conditional body, and causes noisy diffs whenever someone runs the formatter. These files should follow one layout: function braces on their own line and every conditional or loop body on its own line. The program's behaviour and output must not change at all.

The converter functions (`Refuse`, `ReadLights`, `SelectMeshes`, `ConvertVertices`, `SetTexel`, `ConvertPolys`, `MeasureBox`, `Snapped`, `ConvertScene`, `ConvertModel`) all open their body brace on the signature line. Short guards are packed onto one line throughout, for example `if (v < 0) v = 0;`, `if (byName.empty()) return s;`, the `mesh.Flags &= ~2` adjustments and the one-line `for` loops that copy smoothing values or centres. Long stream chains are wrapped wherever the text happened to run out. The sibling files that build P3D meshes and check models are written the same way. So the inconsistency is a property of the codebase's layout rules, not of any one function.

The fix I want is a mechanical reformat of whole files, not hand edits scattered through them. Hand edits would leave stragglers and would drift again the next time anyone formats. So I apply one consistent rule set. Function definitions break before the opening brace. Short `if` and `for` bodies always go on their own indented line. Stream continuations align on `<<`. I leave alone what already reads well. One-line function bodies such as `FixedName` and `ResetTextureChecks` stay on one line. Braced blocks keep `} else {`, and the namespace braces are untouched. Trailing comments, like the "nothing to measure" note in `Measure`, stay attached to their statement.

The main risk in a reformat is quietly changing meaning, so I check the places where that could happen. Splitting a one-line `if` body is safe only when the body is a single statement with no following `else`. That holds everywhere here, including the nested `if (s != sel.main)` inside the braced `mainshad` and `maincoll` blocks. The `Refuse` call inside the triple-nested corner check becomes its own line under the `if`, with the string concatenation continued on the next line. The string literals themselves must not be touched. That includes the "' to P3D...\n" fragment, which now ends its line, and the `<<` chains that move "'. New v-count: " to a continuation line. Console output has to stay byte for byte identical.

Nothing outside layout changes. No identifiers, constants, limits or messages move. The 128-mesh and 256-material refusals, the 19.95 to 20.05 and 39.95 to 40.05 snapping windows, and the light colour clamping stay exactly as they are. The same treatment goes to the mesh-filling code (`SnapModelSize`, `FindObject`, `FaceMaterial`, `FillMesh`, `Measure`) and the model checks (`CheckModel`, `DropDegeneratePolys`, `RebuildTextureTable`), so the converters agree with each other. New code, such as the shapeview test being written alongside, should follow the same layout from the start. Other files in the project probably need the same pass, and I still need to check which ones.

A useful sanity check is that the token stream of each file is unchanged. Only whitespace and line breaks should differ, which is easy to confirm with a whitespace-insensitive comparison. The build should produce no new warnings, because no statement structure changes.

For verification, the existing tests should pass without any edits, since none of them can observe layout. If the project runs a format check, it should report these files as clean afterwards. That check is what keeps the layout from drifting back. A converter run on a known 3DS model should produce the same console text and the same P3D bytes as before.